Each fuzz target reports a broken invariant in its own way. Some keep a private helper that prints and aborts, one inlines the print and abort, and one aborts with no message at all. Each target also ends an input with the same pair of calls, check the invariants and then empty the directory, and it is easy to forget one of them. Breaks should read the same in every target and always say what went wrong, with the detail. Ending an input should be a single step that cannot be half done.

Right now this GPX target has its own file-local `fail(what, detail)` that prints "fuzz invariant broken" and calls `std::abort`. The shared support code has a separate one-argument `fail`. The replay target writes the same message inline. The download target just calls `std::abort()` when `write_failed` is set, and the crash then carries no message. All of these targets end with `fuzz_CheckInvariants()` followed by `fuzz_EmptyDir()`, and the download target calls the check much earlier than the empty.

I'll move the reporting into the support code as one function, declared `[[noreturn]]`, with the detail defaulting to an empty string. Because it is noreturn, a call like `if (doc == nullptr) fuzz_Fail(...)` lets the compiler see that `doc` is non-null afterwards. The header needs `<string>` for this. The local `fail` helpers go away, and with them `<cstdlib>` and `<cstdio>` in the targets that no longer use them. The replay target still includes `<cstdio>` for now, and that probably deserves a look. Since a detail is now available, the temporary-file check can name the leftover path. I'll also replace the public `fuzz_EmptyDir` with `fuzz_EndInput`, which runs the invariants first and then clears the directory. That way no target can empty the directory without checking it. The per-track call in the trace-saving loop uses it as well.

One edge case is the download target. Its invariant check currently runs before `session_End()`, and moving it into the end step puts it after. I think checking after the session closes is at least as strict, because it still catches leftover `.tmp` files. A test should confirm that each break prints its `what` and detail to stderr and aborts, and that a stray `.tmp` file left at the end of an input fails with its path.